The command line only understands options and names given after "+read" or "+write". When a file manager opens a map by passing its path alone, Quillon ignores the path. Misspelled or unknown options such as "-easyx" are also dropped without a word, so a script can run with settings other than the ones it asked for. A lone file name should become the map, with ".map" appended where it is missing, and "+read" should win over it. Unknown options should be reported and should end the run with exit status 2. "-h"/"--help" and "--version" should print the usage text and the version, and the usage text should document "-y".

Right now ApplyCommandLine builds a NameScan that holds the original text and a lowercased copy. ApplyFileNames then takes the names after "+read " and "+write " out through TakeFileName. That function either finds a closing quote or reads up to the next blank, and it blanks that stretch in the lowercased copy so "my-dm.map" can't turn on deathmatch. Every other option is found by searching that copy with Contains or ContainsWord. Any word that matches nothing is ignored, and that covers both a map path given alone and a typo.

What I need is a pass over every word left once "+read" and "+write" have taken their names. The quote-or-word reading inside TakeFileName is exactly what I need, so I'll move it into a helper that starts at a given position, skips blanks and returns the name and its end. I'll move the blanking into a second helper. The word pass then reads words from the original text, starting at positions where the masked copy is non-blank. I can't just split the masked text on blanks: a quoted map name with a blank in it, like "/maps/My Level" as produced by JoinArguments, has to stay a single word, and the original casing has to be kept for the file name.

Each word falls into one of three cases. If its lowercase form is a known option, or it holds "?", I leave it alone, because the existing searches still pick it up. Otherwise, if it doesn't start with '-' or '+' and no map has been named yet, it becomes the map. The ".map" defaulting that ApplyFileNames does now goes into its own SetMapFile function so both paths share it. I mask that word as well, so a path like "my-dm" can't select deathmatch. Anything else goes into a new unknownOptions list on CommandLineOptions. For this to work, ApplyFileNames has to report whether "+read" named a map, so that "stray +read e1m1" keeps e1m1 and reports "stray" as unknown. That is also the reason the file names come out before the word pass runs. An empty quoted word is just skipped. An unmatched quote gets reported by the reader, and the scan then jumps to the end.

The known-word list has to include "-y", "-h", "--help" and "--version" alongside the existing options and the bare "+read" and "+write". After the masking, showHelp comes from ContainsWord on "--help" or "-h", and showVersion from ContainsWord on "--version". ContainsWord should keep "-hard" from counting as help, but I'll have the tests confirm that.

Outside this file, a caller needs to answer help, version and unknown options before a run starts. Usage "?" should still go down its existing path. Unknown options need an exit status, so the usage text will say status 2 covers "no +go or unknown option", and I'll add the missing "-y" line to it. The std::any_of over the known array requires <iterator> for std::begin and std::end.

The tests should cover these cases:
- A lone quoted path with a blank becomes "/maps/My Level.map".
- "+read" wins over a stray word, and the stray word is reported.
- A full line of valid options, including "+read -x.map +write -z", reports nothing.
- "-easyx" and a bare "-" are both reported, in the order they appear.
- "-h" and "--HELP" set help, "-hard" doesn't, and "--version" sets version.